Mail notification sends a failure report on every monitoring pass for as long as a host stays down, and nothing is sent when the host recovers. Users want an option to be mailed only when a host's state changes: once when it goes down and once when it comes back. This keeps inboxes quiet while still flagging both events.

The settings table pairs each Setting enumerator with a key, a kind and a default. Today PageFolder, PageName and PageEnabled are the last rows. The notifier has no stored value that asks for reporting on change only, so I need a new Switch-kind entry. I'll give it the key "Notify/OnChange" and a default of "False", which keeps the current every-pass behaviour for existing installs. The setting belongs in the existing table, not in MailConfig.ini. That file holds server and recipient fields in a fixed CSV layout, and a flag there would break the format.

Beyond this file, the mail notifier needs a reader that compares the stored text against "True". The mail dialog needs a checkbox that writes the value, placed at the end of the tab order. The monitoring pass also has to track each host's previous state, treating the first pass after start as a change. A test should enable the option, keep a host down for two passes, then bring it back. It should expect exactly two mails, the second one being a recovery message.